The fit and heo subcommands each print per-domain parameter summaries after a run, but they do it with two separate, nearly identical formatters. Heo's version formats values with plain fmt precision, so its output can drift in format from fit's, which uses the project's fixed-format helper and can append "+-" errors. I want one shared per-domain summary that both commands use, with fit still showing errors and heo showing plain values, so the two outputs stay consistent.

Right now the fit command's file has its own Value, ValueAndError and DomainLines helpers. DomainLines prints "domain k keyword:" and then each parameter as name=value with its unit. A switched parameter, or the last row (the weight) of a multi-domain experiment where RowShowsError holds, gets the value-with-error text. The heo command has DomainSummary, which builds the same line shape but formats values with fmt's {:.{}f} at info.decimals instead of common::FormatFixed. It never shows errors, which is right there because heo does not compute them. I am moving the three helpers into the shared CLI helper file beside ProjectTable, declaring them in its header, and giving DomainLines a with_errors flag. Fit calls it with true and heo with false, and DomainSummary goes away. That file then needs the fixed_format include.

A flag is cleaner than keeping two loops, since the only real difference is whether the error branch is allowed. With the flag false, the whole with_error condition is short-circuited, so nothing looks at Errors or ErrorsValid-dependent state. A test should pin down that heo's line format now matches fit's for the same domain, that with_errors false never prints "+-", and that fit's output is unchanged. One more cleanup in the same area: the serve and print commands each resolve their sibling binary through /proc/self/exe, so that lookup becomes one declared helper, ProgramBesideKorvel.